The compact table's random rounding to halves should round each value up with a chance that is exactly its fraction of the step between the two neighbouring halves. Today that chance is only approximate. Seeds one apart draw the same sequence shifted by one entry. The documented guarantees on exactness and reproducibility need to hold, and the comment must describe them precisely, because regret accumulation relies on unbiased rounding.

Today encode_block dithers in floating point. dither8/dither1 add the seed to the entry's place, hash that, and keep a 24-bit fraction. half_step8/half_step1 give the distance to the next half. The value is moved by fraction times step in single precision and then cut toward zero. That addition rounds too, so the chance of rounding up is probably only close to the fraction, not equal to it. Because the place and seed are combined before hashing, seed s + 1 reproduces seed s's draws shifted one entry. I want to do the rounding on the single-precision bits instead. I drop the low 13 bits of the significand (more below the halves' normal range, where halves sit 2^-24 apart) and compare the dropped bits against 32 uniform hash bits. The seed gets its own mix, once per block, and is XORed with the place.

The header comment has to match. Rounding is exact down to 2^-47 of the block's largest value, and below that it falls short by under 2^-32. Draws stay deterministic for the same inputs, and nearby seeds are unrelated. A value a half holds exactly stores that half again, whatever the new scale, unless it falls below the halves' normal range. Tests should pin exact fractions, exact halves surviving a rescale, and decorrelation between adjacent seeds. The agreement test's bounds also need to reflect the spread across different draws.